The address lines before and after the street (EFLDH2 and EFLDH4) are imported from the payroll data but never appear on the printed wage certificate. Today the checker only warns with a notice that the line "erscheint nicht auf dem gedruckten Lohnausweis". Employees whose address has a c/o line, a Postfach or a building name therefore get certificates with an incomplete address. Both lines should be printed in the address block, in their place before and after the street. Once they are printed, the notice about them is no longer true and should go away.

Today the address block in kTextBoxes has three entries: Name (EFLDH1) with two lines, Strasse (EFLDH3) with two lines, and PLZ und Ort (EFLDH5 to EFLDH6) with two lines, all 80 wide at size 7. In fieldPlaces the printed flag is false for EFLDH2 and EFLDH4, alongside the flag fields and EGEBDT, EFLDE1 and EFLDE2. Because these fields are imported but not printed, CertificateChecker::Rules::addressLine reports a CheckRule::AddressLine notice whenever either of them is not blank. That notice admits a gap in the output rather than a problem in the data.

The fix is to print the lines. I am adding two text boxes: "Adresszeile vor der Strasse" for EFLDH2 and "Adresszeile nach der Strasse" for EFLDH4. They go in the address order, between Name and Strasse and between Strasse and PLZ und Ort, and they keep the same width and font size as their neighbours. The block now holds five boxes instead of three. I am giving the Strasse, both new lines and PLZ und Ort one line each instead of two, and leaving Name at two. I could keep two lines per box, but that would likely push the block past its old space, and each of these fields is a single address line anyway. Then I am dropping EFLDH2 and EFLDH4 from the not-printed list in fieldPlaces so the printed flag is true for them.

With both lines printed, the addressLine rule has nothing left to report, so I am removing it completely. I could instead leave it in place, unregistered, but the rule would then describe something untrue, and keeping a dead rule invites confusion. That means removing the function and its entry in the rule table here, the AddressLine enumerator, and its entry in checkRules() with the text "Adresszeile nicht gedruckt". Any code that counts rules, probably kCheckRuleCount, or switches over them needs a look. Old settings that stored a per-rule switch for AddressLine may also be affected by the enum shift and should be checked.

One edge case is a blank EFLDH2 or EFLDH4. The empty box should print nothing, so there is no stray gap or placeholder. Another is an address with a long c/o text. It now has one line at 80 width, so the usual overflow handling applies, and it should be worth a look at how that renders.

For tests, the case in EachRuleTripsAndJustPasses that sets EFLDH4 to "Postfach 12" goes away with the rule. The demo database appears to trip the rule twice, so the expected totals drop from 12 to 10 notices. The table and CSV row counts drop from 14 to 12 findings. Tests that picked an employee or sorted position because of an address-line finding now need a different AHV number and different names. A rendering test should pin down that EFLDH2 and EFLDH4 text appears in the output in the right order.